The camera interface tests, the system module tests, the interface module and the GenApi port tests are not formatted the way the project's formatter now lays code out. Calls that fit on one line are wrapped early, and pointer and reference declarators sit next to the type (`void* handle`) in some files and next to the name in others. Every time someone runs the formatter, it produces unrelated whitespace noise that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

In this test file the code is correct but wrapped more tightly than the formatter now wants. The `OpenDevice` checks in `ADeviceThatFailsToOpenLeavesNothingBehind` and `CamerasWithOneIDShareAnEntryThatOpensTheFirst` put the expected result, `GC_ERR_ERROR` or `GC_ERR_SUCCESS`, on a continuation line. In `ThePortSaysWhichInterfaceItIs`, the `std::make_shared<Interface>` call breaks its arguments and aligns them under the opening parenthesis. The formatter now allows longer lines, so these should collapse onto one line.

The `Interface` construction is the case I need to watch. Even with longer lines it does not fit after `auto interface =`. The formatter's preferred break is therefore after the `=`, with the whole call indented on the next line, not an argument break. I will not hand-tune it. I will run the formatter and accept what it produces, because matching the tool is the whole point. Hand edits that only look right would come back as noise on the next run.

The same pass reaches the sibling files. The system module tests and the interface implementation move pointer and reference declarators to the name side: `void *event`, `const char *kInterfaceID`, `uint8_t *pbChanged`, `std::ostream &log`. The system module tests also join wrapped assertions in the same way. In `Interface`'s constructor, the initializer list packs the base class and `cameraDeviceManager_` onto one line. `CreatePortInfo` re-breaks the `CDefaultPortInfo` construction so that it aligns under the opening parenthesis. The GenApi document helper in the port tests changes its pointer and reference spelling too, including the deleted copy constructor and copy assignment. I am leaving the content of every string, every constant and every expected error code exactly as it is.

Since nothing semantic moves, no new test is needed. What pins this down is that the existing suites still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows they have settled on its output. Any other files the formatter would still touch probably need the same pass later, and I should look at those separately, not assume they are clean.